The image resampler only accepts tightly packed RGBX sources, where each row immediately follows the previous one in memory. Callers that hold frames with padded rows, or bottom-up images whose first row sits last in memory, must first copy the image into a packed buffer before resampling. That copy is wasted work on every frame. The resampler should read a source whose rows lie any number of bytes apart, including a negative distance for bottom-up images. The output should be byte-for-byte what the packed image would give, on both the scalar and AVX2 paths.

Today both row kernels work out the row distance themselves as sourceWidth * 4, held in a size_t. resampleRowScalar does this, and so does resampleRowAvx2 with its verticalPass helper. They find each tap by multiplying size_t(vertical.left) or size_t(t) by that stride. The equal-size shortcut in ResampleImageWith is a single memcpy of sourceWidth * sourceHeight * 4 bytes. So the packed layout is assumed in three places: the two kernels and the copy. A padded or flipped source cannot get through any of them.

I plan to pass the stride explicitly as a ptrdiff_t, through ResampleImageStrided down into both kernels and verticalPass. The stride has to be signed, because a bottom-up image is best described by a pointer to its first logical row plus a negative stride. With size_t, a negative stride would wrap around, and size_t(t) * stride would give a huge offset. Every offset that uses the stride therefore becomes ptrdiff_t arithmetic. The pixel offset within a row is x * 4 and never negative, but I make it ptrdiff_t as well so the expression stays a single signed sum. I could add a flag for "flipped" instead, but that only covers one layout, while a signed stride covers padding and flipping together. The destination stays packed, because nobody is asking for a strided output.

The equal-size path can no longer be a single memcpy. It becomes a loop that copies sourceWidth * 4 bytes per row, reading from source + y * sourceStride and writing to packed destination rows. ResampleImageWith keeps its signature and simply forwards to the new function with stride sourceWidth * 4. Existing callers therefore run the same arithmetic as before.

One edge I need to watch is the AVX2 vertical pass. It loads 16 bytes at q and again at q + 16, so it may read past the last pixel of a row. With padded rows that extra read lands in padding or in the next row, just as it did before, so the tail handling should still need a check against the final row rather than change. The header also needs <cstddef> for ptrdiff_t, and the detail declaration of resampleRowAvx2 has to gain the stride parameter. The new function's path argument defaults to activeResamplePath().

The test should build a random packed image and a copy stored last-row-first, with 12 bytes of 0xCC padding between rows. It then resamples the copy through the last row's pointer with a negative stride, on both Scalar and Avx2. The output must match ResampleImage on the packed image exactly. The sizes should cover upscaling, equal size (the row-copy path), and a tall narrow image, so that odd widths and many vertical taps are exercised.